The test suites each carry their own copies of the same small helpers. One has a timer loop that waits for a modal window to appear and then acts on it. Others have file read and write helpers, and some build process environments by hand. The copies have already drifted apart: they poll at different intervals and filter windows differently, and the names differ between files. The span-window tests should use the project's shared test support for modal windows and file access, like the other suites, so there is one behaviour to trust and fix.

Right now this span-window test file keeps its own `whenCutWindowOpens` in an anonymous namespace. It starts a heap-allocated `QTimer` at 10 ms. On each tick it takes `QApplication::activeModalWidget()` and casts it to `TFormCut`. It waits until that widget is both a `TFormCut` and visible, then stops, schedules deletion and runs the action. The Qt-dialogs test has a near twin called `whenModalShows`. That one polls every 20 ms, accepts any modal widget and does not check visibility. The file also calls `readBytes` and `writeBytes`, while the setup-program test defines its own versions in an anonymous namespace. So the same idea exists in several spellings with slightly different rules.

The fix is to make this file depend on the shared support header for modal handling and on the shared file helpers, and delete the local copy. I'm using a templated `whenModalShows<TFormCut>` rather than keeping a `TFormCut`-specific wrapper. That lets the dialog test use the same function with `QWidget`, and this file can ask for the concrete window type and get a typed pointer. The lambdas already take `TFormCut*`, so at the call sites only the name changes. I could leave a thin local wrapper calling the shared one, but it would just be one more name for the same thing.

The main edge case is the difference between the two old loops. The span tests need the type check and the visible check. `activeModalWidget()` can briefly be some other modal, such as a message box, or the `TFormCut` before it is actually shown. Acting then would read empty fields or fail to set the destination combo. So the shared template must keep the `qobject_cast` filter and the `isVisible()` guard, not the looser any-widget behaviour. I still need to check what the shared implementation does and what interval it uses. For the `QWidget` instantiation in the dialog test, adding the visibility check should be harmless. The timer must also not leak if the modal never appears. The old code only deleted the timer once it found the visible window, which is acceptable in a test process.

For files, I'm replacing `readBytes` with `readFileOrMissing` and `writeBytes` with `writeFile`. The restore comparisons rely on a missing file reading back as a marker, not as an empty array. Otherwise a failed restore compared against an empty source could pass, so the shared reader has to keep that marker semantics. The new name says so. `writeFile` needs to create parent folders, because the `c/prog/SETUP.EXE` write depends on that.

Other suites change alongside this one. The cut-window tests switch to the same file helpers and include the shared program support instead of using `QProcess` directly. The dialog test drops its local `whenModalShows`. The setup-program test replaces its hand-rolled random bytes, drives.ini text and process environment with shared helpers. I'll also swap the relative `../support` include for `support/`, which means the include path for tests has to contain the test root.

No new tests are needed. The existing ones are the check. The two person-driven span tests must still see the expected source and destination in the window, then cut and restore byte-identical data. The scripted two-disk run must still reassemble to the original. If the typed wait fired too early, these would fail or hang, which makes them a good check on the shared helper.